The rules can describe a control's text, value, maximum and lines, but they cannot show a button pressed in while a key holds it, and they cannot move a panel sideways. The rules should be able to ask for both, so that these effects stop depending on the window code.

Today ControlView has optional fields for a control's properties, such as value, maximum and lines. Merge takes every property that another view holds, and Forget drops them. Screen has one setter per property, and each goes through Set with a member pointer. Nothing lets the rules say that a button looks held down, which the calculator keys need now that key handling is moving to the rules with the DigitTimer tick. Nothing lets them say where a panel's left edge is either.

I add two optional fields to the view. One is a bool named down. The other is an int named left, in pixels, and it leaves the panel's top as it is. Two matching Screen calls, SetDown and Move, follow the existing Set pattern. Merge and Forget must handle both fields, or a change would stick on the screen or never reach the front end. A test should set each field, merge it, then forget it, and check that down false still counts as set.